On a scaled screen (device pixel ratio above 1) the call board's boxes look soft. They are drawn at board resolution and then stretched, so outlines, shading rings and rounded corners come out blurry or uneven. The board should be composed at the screen's real device pixels, and each box, flat or shaded, should keep its look. That means a one-board-pixel outline, one-board-pixel rings and the same corner size, all with crisp edges on whole device pixels at any ratio. At a ratio of 1 nothing should change.

Today boxes are drawn by DrawShadedRoundRect and DrawShadedRoundRectBanded through drawSteps. They work in board pixels: the outline in the pen colour, the fill, then the ShadedRings computed for the rect. The banded variant paints each ring but the last only near its edge, which keeps large boxes cheap. The board is about to gain a device pixel ratio that the widget sets from its screen on each paint, because a window can move between screens. With that in place I need a box routine that draws in device pixels on a painter that maps nothing. Leaving the scaling to a painter transform would put edges on fractional device pixels and blur them. Stepping through the board-pixel drawSteps path would keep the board-pixel staircase.

So every step becomes a filled rounded rectangle of the mapped rect. The pen colour fills scale.map(rect), the fill colour fills scale.map(inset(rect, 1)), and then each ring's mapped rect is filled in order. Because scale.map rounds edges to device pixels, the outline and each ring end up one board pixel wide, with whole-pixel edges. The corner radius is 5 board pixels times the ratio, giving corners 10 by 10 board pixels. For the banded mode I clip to the region between the outer rect and the same rect shrunk by ceil(kRingBand times ratio), which covers the ring plus what shows near the corners. I skip clipping for the last ring and whenever that inner rect is empty.

Edge cases: a degenerate rect (Right <= Left or Bottom <= Top) returns at once, and an empty mapped rect is skipped. I turn the pen off, and save and restore the painter so no brush or clip leaks out. Tests should check that the banded and unbanded outputs match pixel for pixel at ratios such as 1.25, 1.5 and 2. They should also check that edges land on whole device pixels.